Dragging a connector to a new place in the workspace does not mark the project as modified, so closing afterwards loses the new position without any offer to save. A real move should count as a change. A mere click on the connector's label, with no move, should not.

Today XEdit::mousePressEvent starts a drag by recording only the grab offset. XEdit::EndDrag gives the lead back to the connector and selects it through the workplace, but it never touches wp->Modified. So a connector moved by its label leaves the project clean, and closing gives no prompt. Setting Modified unconditionally in EndDrag would be wrong, because a plain click on the label also passes through press and release. That would dirty the project on every selection. Instead, I plan to store the connector's Left/Top in a new FDragFrom member at press time. In EndDrag I compare it with the current position and set Modified only when the two differ. The branch where there is no workplace stays as it is.

For the test in the workplace view test, I clear Modified and click the label at (5,5). Modified must still be false after that. Then I do the existing press, move and release to (130,85) and check that Modified is true. The same gap probably exists for contact renames, connector deletion and recolouring. Those need the same treatment and their own assertions.